The header comments for the drop call the second JPEG "the drop image". That reads as though it were an unrelated picture. In practice it holds the re-encoded rows that are laid back over the source. The wording should say what the drop really is, so readers of the collage header are not misled.

Right now the top comment of the header and the comment on plan_drop_region both call the second decompressor's content "the drop image". That suggests some separate picture supplied from outside. In this collage it is actually the re-encoded rows, which get laid over the source's coefficients iMCU by iMCU, starting at drop_top. I want the opening description to say that directly. In the function comment I'll just say "the drop", since the header has already defined the term once. The behaviour described stays as it is: the region is sized to the narrower image, a drop too tall below drop_top is refused, the sampling ratios are checked, the coefficient arrays are requested from the source's memory manager, and errors go through the source's error manager.

This is a comment-only change. The plan_drop_region signature and DropPlan don't change, so nothing needs testing. Other files that use the same phrase probably deserve a look so the terminology matches across the collage code.